When a cell edit in the grid ends with Tab or Shift+Tab, the value is committed, but the focus does not move on to the next or previous control the way it does when Tab is pressed on the grid itself. Keyboard users should be able to tab through a form from inside a cell editor, in both directions, exactly as from the grid.

Today the header comment lists Tab among the keys that end an edit: the cell gets the editor's text and afterEdit is raised. Nothing is said about where the focus goes next, and Shift+Tab is not mentioned. Qt delivers Shift+Tab as Key_Backtab. It probably reaches the widget's event() as focus-chain navigation before keyPressEvent sees it, so the editor has to catch Tab and Backtab there and report them through commitRequested. After the commit, the grid should move the focus on from its own place in the tab chain, not from wherever the editor sits. The editor is a child that was made later, so its own neighbours in the chain could be wrong.

Only the comment in this file changes. It should say that after afterEdit, Tab and Shift+Tab go on to the next or previous control, as they do from the grid. Tests should check that the text is committed, that afterEdit fires, that the focus lands on the widget after or before the grid, and that the column stays where it was. A form-level test should tab through the list's buttons and the source note and back again, starting both from the editor and from the list.